The page does not notice jobs that the command line adds or changes in the shared library file until it is reloaded, and it should pick them up within about a second. Also, after sentences are edited, the job's rebuilt text should keep what stood between sentences in the service's text, such as the blank between Latin sentences.

Today the library only learns about changes through its own connection. A command-line run that commits to the same file is invisible to the open page. SQLite's PRAGMA data_version does what I need: it changes when another connection commits and stays put for this connection's own writes. So I give JobLibrary a locked data_version() reader. The API polls it through a ChangeWatch every 400 ms and calls job_changed_(0) when it moves. Watching the file on disk would probably also fire on our own writes. A test should check that the value holds across our own write and changes after a second connection commits.

follow_sentences probably joins the sentences with nothing between them, so the gaps in the service's text are lost. joined_keeping_gaps finds each sentence's original text in the service's text, searching from where the last one ended. It copies the span between matches, appends the trailing rest, and lets with_blanks_of keep each sentence's own leading and trailing blanks. Unmatched or empty originals add no gap. Tests should cover Latin sentences that keep their spaces and an edit that drops a sentence's blanks.